Opening or merging files from another tool's testbank format is missing. The open dialog offers no choice of file type, so the user cannot pick which foreign format to read. Users want to choose a format in the dialog, and the program needs to know which one they chose.

This interface is the modal-dialog base class. It has AskOpenPath and AskOpenPaths with no notion of file types. There is already a save variant that takes a type and, by default, forwards to plain AskSavePath. The import path needs an open dialog whose filter list is a set of FileType entries, a starting index, and the index the user picked reported back. So I follow the same pattern: a single-path and a multi-path variant, each taking the types vector and a size_t reference for the chosen type.

The defaults ignore the types, leave type unchanged, and forward to the ordinary open calls. That way test doubles and the command-script UI work with no changes, and the starting type stays the chosen one. The Win32 modal UI and the main window's DocumentUi need overrides that really show the type list. A test should check that an import driven through the default treats the starting type as chosen.